Two test helpers are defined privately inside individual test files. One runs the processor from the song start under a fake play head and reports which 16th steps sound a note. The other builds a left-button mouse event at a point of the editor window. Other test files now need the same helpers and would have to copy them. They should live in the shared test utilities, callable from any test, and behave exactly as they do today.

Today the step-viewer tests have a local `stepsPlayed`. It attaches a `FakePlayHead`, prepares the processor at 48000 Hz with 500-sample blocks, and runs `steps * 6000 / blockSize` blocks, since a 16th at 120 bpm is 6000 samples. For each note-on it records the step index as block times block size plus the sample position, divided by 6000. It advances the play head's ppq after each block and detaches the play head at the end. Separately, a stroke-gesture test file has a local `pointerAt` that builds a `juce::MouseEvent` from the main mouse source with the left button held, using the editor as both event and originator component.

I move both into the shared test header next to `setParameter`, `drag` and the `FakePlayHead`/`PlayedNote` types, and mark them `inline` so every test translation unit can include them without link clashes. The header also gains `<cstdint>`, because the step computation casts to `std::int64_t` and should not rely on another header pulling that in. I rename `stepsPlayed` to `stepsPlayedFromStart`, because it always starts from ppq zero on a fresh play head, and a more general name would mislead new callers. The step-viewer call site switches to the new name, and both local copies go away so nothing is duplicated.

The body stays the same, so the rhythm-row test should pass unchanged. Nothing new needs a test beyond those existing callers still compiling against the shared versions. The 500-sample block divides 6000 evenly, so the block count stays exact for whole steps.